Each call that renders a shaded depth picture allocates a fresh byte buffer the size of the whole image, even when the caller renders many pictures of the same size in a row. Callers should be able to render into a buffer they already own and reuse its memory, so repeated renders avoid needless allocation. The existing return-by-value form must keep working.

Today renderPicture builds a local vector of rows.depths.size() zero bytes, fills it from the depth range, the normals and the openness, and returns it. When there is no nearest depth (range.nearest < 0), it returns the all-zero picture early. Every call pays for a new allocation, and a caller rendering frame after frame has no way to hand back the old buffer. Nearby code that writes PNGs is also being made to stream rows instead of copying whole pictures, so this fits the same aim of cutting whole-image copies.

I'll add an overload that takes a std::vector<uint8_t>* output and calls assign on it with zeros. That keeps the capacity when it is already large enough, and it still sets the size and clears old shades, so the early return leaves a correct all-black picture. The body binds a reference named picture to that buffer, which leaves the shading loop as it is. The old signature becomes a thin wrapper around the new one, and the header declares the overload. The default arguments stay only on the value-returning form, to avoid ambiguity. A test should check that both forms give identical bytes, including in the no-depth case. It should also check that a reused buffer that was larger, or held other data before, ends at the right size and holds only fresh shades.